Painting a view that is much larger than its volume is slow. Zooming a small volume, such as 16 x 16 x 8, into a 600 x 450 view computes every picture pixel separately, even when whole rows and columns of the picture sample exactly the same voxels. Colouring through a window then repeats the same work on rows identical to the row above. Zooming and colouring should avoid that repeated work, while every picture, geometry and bitmap stays byte-for-byte what it is today. That includes undefined voxels, ROI labels, slabs, film layouts and oblique planes.

Today the zoom of a plain slice walks every picture row with forEachRow(s.height, …) and works out every pixel from its axis samples. An AxisSample names the tile, the two source indices i0 and i1, and the weight w. When the view is several times larger than the volume, long runs of consecutive rows carry identical samples, so the same voxels are fetched, blended and converted again and again. The colouring step in VA_VolFiltDrawRGB likewise maps each pixel through the window even when a row equals the one above, or when an integer picture holds only a handful of distinct values.

In the zoom I want to compute only the first row of each run of rows whose samples match in all four fields, and memcpy that row into the rest of the run. That is fillRows. Output bytes come only from the sample, so matching samples must give matching rows. For smooth pictures, the pairs of source lines that rows blend can be blended across once, in sharedLinePairs. That pays only when enough rows share a pair, so I drop the pairs when they outnumber half the distinct rows. Rows outside the volume (tile < 0) take no pair. For colouring, a row equal to the row above can be copied from the bitmap row above it. An integer picture with few distinct values can be coloured through a table indexed by those values. A broader cache keyed on voxel values would add complexity for no gain here, since the sample itself already says which rows are equal.

Because the output must not change at all, I am keeping the per-pixel computation as a reference, reference::pictureZoomInto, and comparing the two. The new test builds a 13 x 11 x 6 frame for each voxel kind: 1-bit, 8, 16 and 32-bit integer, and 64-bit real. Its values vary along every axis. The real frame is seeded with NaN, both infinities and VOID_VALUE, and the 32-bit frame with VOID_INT_VALUE. It covers quarter-turn planes, a 30-degree oblique plane, views larger and smaller than the volume (scale 0.6 as well as 11), nearest and smooth mode, a slab, other projection types and film layout. For each case it fills both buffers with different junk bytes, then requires the same return type (not VA_PIXEL_NONE), identical geometry and identical picture bytes.

For colouring, a row by itself is the case with no row above. It probably also fails the few-distinct-values test, because it holds more values than half its pixels. So colouring each row of a 23 x 70 picture as a one-row picture must reproduce the whole-picture bitmap. The picture has runs of five repeated rows, rows of undefined values, a row that differs in one pixel, and infinities. The bitmap stride is 72, wider than 23 × 3, over a patterned background, so the test also checks that bytes the drawing leaves alone keep the bitmap's bytes. I run it for real and integer pictures, where undefined pixels alternate between VA_PIXEL_TRANSPARENT and VOID_INT_VALUE. I also run it for three windows: a normal window, a zero-width step, and an inverted window with a colour scheme.

Elsewhere, transparent ROI labels still blend over the layer below, and a copied label row must not carry the wrong blend. The layer rendering test therefore checks every pixel against the label alpha-blended over a render without the labels, at opacities 100 and 30. It uses a lower layer whose rows repeat except at one row. A benchmark for zooming and colouring a 600 x 450 view of a small and a large volume, in each plane, nearest and smooth, will show whether the copying pays off.